On a high-DPI screen, every video frame painted by the raster view has its pixels copied just to tag the picture with the screen's device pixel ratio. That adds a full-frame copy per repaint. Frames should come ready to draw at the screen's ratio, without that copy.

Today `TRasterVideoView::DrawPicture` takes the image handed out by `TVideoScaler::Read`, makes a shallow copy, and calls `setDevicePixelRatio` on it. The scaler's front image still holds the same pixels, so the call detaches and copies the whole frame on every paint. The fallback path in `paintEvent`, which scales into `FImage` itself, never sets a ratio on `FImage`, so it also relies on that copy in `DrawPicture`. The fix is to set the ratio where the image is made. `SetArea` gains a `devicePixelRatio` argument, which defaults to 1.0 so other callers probably keep building. `Scale` reads it under `FLock` with the area and aspect, and tags `FBack` after scaling but before the swap, while nothing else shares it. The fallback path tags `FImage` right after it scales. Setting the ratio on the shared image in `DrawPicture` is the very cost I am removing.

`DrawPicture` then draws the image as it is when its ratio already matches. If the screen's ratio changed after the frame was scaled, it still makes a tagged copy. I should confirm that `image.devicePixelRatio() == ratio` holds for the usual 1.0 and 2.0 ratios. A test should check that an image from `Scale` carries the ratio given to `SetArea`, and that drawing it at a matching ratio keeps the same pixel data (for example the same `cacheKey`).